The test double for the model repository writes its early-return guards (the load-failure and write-failure flags, and the failed record read) over two lines each. That doesn't match the compact single-line style we want in this file. Collapse them so the code reads uniformly, without changing behavior.

In the fake repository, CarregaDados returns nullptr right away when bFalhaCarga is set. On first use it calls LeRegistrosModelo and returns nullptr if that fails, then marks m_bCarregados and returns &m_dados. Salva increments nSalvamentos before checking bFalhaGravacao, then returns false or compares GravaModelo's result to 1. Each of these early returns puts the condition and the return on separate lines without braces. That is noise in a small test helper, and it differs from the one-line style we prefer.

I'm only moving each guard's return onto the line with its if. The logic, its order and the counter increment all stay exactly as they are. Adding braces would be the other choice, but it makes the code longer rather than shorter. The LeRegistrosModelo line gets long, so I should check that it stays within the formatter's column limit. Other files may get the same reformatting. No new test is needed, but the existing tests that rely on the failure flags and nSalvamentos should pass unchanged.